Copying many small files is slower than it needs to be. Each batch waits for the disk twice, once before the copies are renamed into place and once after. Each copy is then reopened by name, both to set its attributes and to compare it with its source. I want a batch to wait for the disk only once, with the new names still becoming durable before the run ends, and each copy checked without looking files up again. A copy must still never leave a partial file at its destination after a crash.

Right now `CopyBatch::place()` gathers the folder of every staged destination and calls `posix::SyncFileSystemsOf` so the copies' bytes are on the disk. If that fails, it syncs each copy alone to learn which one failed. It then renames the survivors with `PutInPlace` and calls `SyncFileSystemsOf` a second time on the folders that received a name. That second sync exists only to make the renames durable, and it costs a full wait on the disk's cache for every batch. On the staging side, `MakeCopy` calls `posix::CopyBytes` with `Durability::Later` and then `TakeOverEntryAttributes`, which looks the new name up again for `lchown`, the DOS xattr, `chmod` and `utimensat`. The `sound` callback also receives only the copy's path, so `WholeFileComparison` opens both files once more.

The sync after the renames can be carried into the next batch. Its first sync already has to reach the same file systems, so it can also cover the names placed before. I'll keep a member, `foldersToSync_`, holding the folders of successfully placed copies. `place()` begins by moving that set into its `folders`, adds the new destinations' folders, and syncs once. After the renames it records the new `Done` folders for later. The last batch's names still need a sync, so a `settle()` syncs and clears the pending set, and the destructor calls it. In the destructor the staged entries must be cleared first, so their temporary files are gone before that final sync. As before, a failed sync of names already in place undoes nothing and its result is ignored. Moving the pending folders into the first sync keeps the per-copy fallback unchanged, since that fallback only decides which staged copies to drop. I could sync the names at the end of each `place()` with a cheaper call, but that still waits on the disk per batch, which is the cost I want to remove.

For staging, I'll give the file path its own routine, `posix::CopyFileWithAttributes`, which leaves the source and copy open in two `InputFile`s owned by `stage()`. Links keep the existing `CopyLink` plus `TakeOverEntryAttributes` path. I'll add `TakeOverFileAttributes`, which applies owner, DOS attribute, permissions and times through the descriptor with `fchown`, `fsetxattr`, `fchmod` and `futimens`. `CopyDosAttrib` becomes a template taking a put function so both variants can share it. `InputFileAccess` has to move out of its source file into `platform/posix/InputFileAccess.h` so the copy code can reach the descriptor.

The `sound` signature changes to take both open files, which affects the header and `CopySession`. `WholeFileComparison` gets an overload that compares two already open files, each read from its start, and the path overload delegates to it. The caller needs both files positioned at the start, so `CopyFileWithAttributes` must rewind them or reopen them for reading; I still need to check that. Because a failed copy now never reaches the comparison, `CopySession` should start its verdict as `Unreadable` rather than `Equal`. With only one wait per batch, raising `kBatchFiles` from 2000 to 10000 probably pays off, while `kBatchBytes` stays at 256 MiB.

The header comments need to say that placed names become durable at the next `place()`, or when the batch is settled or destroyed. The destructor comment needs the same.

Tests should check several things. After `place()` followed by `settle()`, or after destruction, the destinations hold the whole copies. A batch destroyed with copies still staged leaves no temporary files. `sound` receives readable files at offset zero whose contents match. A failed copy leaves nothing at its temporary name, and links still copy as links. A copy's permissions, times and DOS attribute match its source when set through the descriptor. Where possible, a fault hook forcing the grouped sync to fail should still drop only the copies that fail their own sync.